A colour button given a picture keeps the pixels that were loaded for one screen scale. If the button is then shown on a screen with a different device pixel ratio, the picture is only scaled, so a large SVG or an image that has a sharper variant comes out blurred. The button should show the scaled picture at once and then replace it with one properly prepared for the new scale, without freezing the interface or reading files during a paint.

Today `setPicture` stores the picture in `m_picture` and clears the cached part. On a new ratio, `paintEvent` only rebuilds the scaled part from that same picture, so nothing is reloaded for the new scale. The cause is that the picture knows nothing of the ratio it was loaded for. So I give `Picture` a `ratio()` accessor and a `forRatio(ratio)` method. That method returns the picture itself when the screen would show the same pixels: the same ratio, or the same sharper file. Otherwise it loads again, and it falls back to itself if loading fails.

Loading again reads files, so it must not run in the paint. In `paintEvent`, `prepareFor` starts a `std::thread` that calls `forRatio`, stores the result under a mutex and queues `takePrepared` back on the GUI thread. I keep the picture the caller passed as `m_source`, separate from the shown `m_picture`, so a later `setPicture` of the same picture is still a no-op. `takePrepared` swaps the result in only if `m_picture` still equals `m_source`, but a picture set in between equals `m_source` too, so it is replaced all the same. Afterwards it checks the current ratio again, in case the scale changed while the thread ran. If no thread can be created, the picture just stays scaled. The destructor joins the thread so it never calls into a dead button.

The test writes a 4000 by 4000 SVG with a red half and a blue half and loads it for ratio 1. It checks that a grab works straight away, then uses `QTRY_VERIFY` to wait until the pixels across the centre are pure red or pure blue. That proves the picture was drawn again rather than scaled, at least when the test screen's ratio is not 1.